A decoded binary program listing is held twice in memory for a moment, and its text ends up split into many small separately allocated strings. The decoder already builds the whole listing as one text buffer with the offset where each line ends, yet then copies every line out on its own. Large programs should come out of decoding with their text held once, without a copy per line, and read exactly as before.

Line lists are becoming one packed text buffer plus the end offset of each line, instead of a vector of strings. Right now `BinaryDecoder::AppendListedLines` is const: it reserves room for the line count and then emplaces one substring of `listing` per entry in `lineEnds`. That copies the whole decoded text line by line, which the new line list makes pointless. The buffer and its ends are already in the packed list's own shape, so I'd rather hand them over than rebuild them. The method has to stop being const, since it moves `listing` and `lineEnds` away, and I'll name it after what it now does. Its one caller in `Parse::ReadBinaryToAscii` must switch over; after that call the decoder is used only for `Consumed()`.

One edge case needs care. When decoding stops partway through, `listing` can hold bytes past the last recorded end that belong to no line, and before they were simply never copied. So I first cut `listing` to `lineEnds.back()`, or to nothing when no line was listed. When `lines` comes in empty, which is probably the usual case, I move the whole list in. Otherwise I append it, which copies but keeps any earlier lines in front. The tests should check that truncated or aborted decodes yield the same lines as before, with no stray trailing text. They should also check that decoding into an empty list and into a list that already has lines both give the right order.